The preprocessing pass that loads pictures and templates reads numeric attributes such as Count strictly and treats a garbled value as missing. The document's elements read the same values leniently. The two can then disagree about how a document's pictures are stored. Both should read numbers the same way.

Today FindNumber looks up the attribute through tag.Find, limited to CXmlPreprocessFile::kMaxNumberLength, and then requires ParseXmlInteger to accept the whole text. So "12abc", an empty value or an out-of-range value counts as "no number", and the pass goes on as if the attribute were absent. The element side, CTagTable::ReadInt, is moving to a lenient read. It follows _wtol: "12abc" is 12, text with no digit is 0, and a value beyond 32 bits is held at INT32_MAX or INT32_MIN. It also drops the not-a-number warning. If the pass stays strict, a Count like "3x" means three pictures to the parse but none to the preprocessing, and the two walks over the file fall out of step.

I make FindNumber return false only when the attribute is missing or does not fit kMaxNumberLength. Otherwise it stores ReadXmlInteger of the text and returns true. Callers that relied on garbage being rejected now get 0 or a clamped value, and I still need to check that each of them handles 0 sensibly. The strict parser is being replaced by ReadXmlInteger and ReadXmlReal, so every other caller has to move with it. The unit tests cover trailing junk, blanks, clamping, "nan" and "inf" becoming 0, and out-of-range reals becoming ±DBL_MAX. A test for this pass should feed a garbled Count and check that the pass and the parse see the same number.